Image outputs (EWF E01/s01, VMDK, JTZ) need behaviour that is pinned down end to end, and it is not clear today that it all holds. When an image is full at its declared fsize=, the run should stop at once with one clear line and no retry, and leave a valid image. conv=sync and conv=fsync should apply to images. An empty VMDK, or a VMDK from a pipe without fsize=, should not leave a useless file. An interrupted VMDK should say so and be completable with conv=resume. A sparse input's holes should go into the image cheaply. Outside tools must accept every image produced.

Each of these behaviours sits where jtdd's copy loop meets an image writer, so unit tests of one writer cannot settle them. I want tests that run the binary and check its exit status and stderr, then hand the result to outside readers (ewfverify, qemu-img) and to strace. I do not yet know how the present code handles a writer that reports it is full, or a VMDK that never got its first byte. That needs a look as I go. The tests state the wanted outcome in either case.

Start with the full image. With fsize=4000000 and an input of 5000003 bytes, the image cannot take any more. A file or disk that runs out of room is a failure that may pass, but this one will not. So the run should end with status 4, print "the image is full at its declared size (fsize=4000000)" exactly once, say nothing about a retry, and report "4000000 bytes (3.8M) copied". Each case compares against a reference file of the first 4000000 bytes followed by 256 zero bytes. I run each of E01, s01 and VMDK from a file and from a pipe, since a pipe has no size to check ahead of time. Each EWF image should store the MD5 of that reference, and each VMDK should compare equal to it.

For conv=, the question is what the image declares. conv=sync pads the last block, so a 1000-byte input at bs=4096 has to give an E01 of 4096 bytes whose stored MD5 matches the padded bytes. It should also print no "may not be readable" or "full" warning. For conv=fsync I trace fsync with strace -y and need the last fsync to be on the image's own file. Its data is only complete after the close writes the tables and header back. LeakSanitizer cannot run under a tracer, so leak detection is turned off for those runs.

A VMDK is written towards a size known before its first byte, and no reader takes one of no sectors. So an empty input, or count=0, should exit 1 with the "makes no VMDK image" line and create no file. A pipe without fsize= should also exit 1, asking for fsize=, and leave an existing old.vmdk untouched. A skip past the end of the input keeps the usual status 7 and "no data to copy". I check the directory listing afterwards so that no stray file slips through.

An unfinished VMDK is the harder case. I make two: one cut by prlimit's file size limit (status 4, "File too large") and one stopped by SIGINT (status 8). For the SIGINT run, a fifo feeds 3 MiB and then stalls, and the script waits until the image is larger than 1 MiB before sending the signal. Both runs should print the "left unfinished" line once, and neither should claim "Disk is full". Reading either image back has to fail with status 2 and say how many of its 8000000 bytes were written. Then a conv=resume run has to finish the image so that qemu-img finds it identical to the input. I also cover an input that ends mid-sector: 1000 bytes should become a 1024-byte image, and the run should say it padded 24 zero bytes.

Last, sparse input. I build a 16 MiB file with three data pieces and a tail that ends inside a block, then copy it with several bs=, count= and skip= combinations. Each time, the records line has to match a plain-file copy, the VMDK has to compare equal, and the JTZ's MD5 has to match. At bs=64k the JTZ should take fewer than 32 pwritev calls for its 257 blocks, which shows the runs of zeros are not written one block at a time.